The main window still lacks the "ｷﾞｬﾝ分析" (Gann analysis) page and the "補助" (auxiliary) page. The Gann colour choice already lives among the window's other colours, but no page uses it yet. Double-clicking the chart does nothing, and there is no way to type in forecast values for a data set. Users need these pages and inputs to finish the analysis workflow the original tool offered. The forecast input's one-line prompt should be something tests can replace, so the workflow can be exercised without a live dialog.

Today the window holds the oscillator page, two parameter pages, the signal page, and a vector of other colours. A comment on that vector says the lbgann entry belongs to a page "still to come". So the Gann colour is stored but nothing shows or uses it, and there are no handlers for the Gann and auxiliary buttons, the chart's double click, or the forecast input. I am adding GannPage and AuxiliaryPage members, built in one place by a private BuildAnalysisPages. I am also fixing the colour comment so it says lbgann belongs to the Gann page.

The handlers (Button5Click, Button14Click, Button12Click, BussClick, imMainDblClick, Button40Click, Button48Click) are public, named like the other event handlers, so tests can drive them directly. Shared logic goes into private helpers so each handler stays thin. RunGannBox warns when the page's data set is empty and returns nothing rather than corners. RunAuxiliaryOperation either runs the chosen item on varnolt::AuxiliaryBoxes or warns why it can't. InputForecasts takes a data number, so one routine serves both data sets.

For the text prompt I am adding a std::function member, askText, rather than calling a modal input dialog inline. It returns an optional QString, and nothing means the user cancelled. That lets tests script the answers. The header uses std::function, so I should check that <functional> is included. Tests should pin down that cancelling leaves the forecasts unchanged and that an empty data set gives a warning, not a box. The page sources and the build list still need the new files added.